The key-handling tests for the practice screen have grown into many small cases, and each one starts its own session and writes its own practice file. Several check the same path twice: the tab and the JIS yen/overline keys are tested apart, focus return after a click and after reactivation are tested apart, and paste blocking and shortcut handling are tested apart. The suite is slower and longer than it needs to be, and no one can easily see what it covers. I want fewer, broader cases that still pin down each behaviour a user relies on.

Right now each input-box behaviour has its own test. aTabInThePracticeTextIsTyped writes "a\tb", types a, a Tab key and b, and checks that misscnt is zero and nowcnt is one. yenAndOverlineKeysCount writes "\\~|", checks that the guide starts at Index 12, types the yen sign and the overline, and checks misscnt zero, pos 3 and the box reading "\\~". Both cases test the same thing: a key that differs from the text character on the keyboard, or that Qt delivers as a special key, is still judged against the character in the text. I can fold them into one. The text becomes "\\~|\tb", and I type yen, overline and "|", then press Tab.

For the merged case I check that the guide index is still 12 on the backslash and that misscnt is zero. I also check that the box holds "\\~|\t" exactly. That string shows that each JIS substitute was stored as the code-page character and that the tab went into the box and did not move the focus. That one string comparison covers what pos 3 and nowcnt told me before, without following the cursor into the next line. I lose the check that typing b after the tab works. The other cases already test typing on after a judged key, so I can accept that.

The focus tests work the same way. clicksAndKeyboardButtonsGiveTheFocusBack types a, clicks txtin(3) with each mouse button, and clicks keyboard().cmd(20). After each step it expects the focus on txtin(1). theFocusReturnsWhenTheWindowIsActiveAgain sets up the same session, opens the option window, moves focus to txtin(4), closes the window, reactivates, and expects focusWidget to be txtin(1). Both are about the line getting the keyboard back. I can run the window round trip after the clicks in the same session. The first focus check right after typing a is redundant because the first click checks it too. I also drop the trailing type of "b". Typing after a focus return is ordinary typing.

The last pair is nothingButTypingPutsTextIntoABox and shortcutsWorkFromAnInputBox. Both write "abc" and then hit txtin(0) with keys that must not put text in the box or be judged. I keep the box in a local pointer and try Ctrl+V, Shift+Insert and a middle click with the clipboard set. I check that there is no context menu and no input method, and I send Shift, Left, F5 and Delete. Then the box must be empty and inputcnt zero.

In the same session I type "ab" and press Ctrl+R. That must start a new block, so the box is empty and inputcnt is zero again. Ctrl+H must open the about dialog through the single-shot timer, which closes it again. It must not act as QLineEdit's backspace, and inputcnt stays zero. Joining conditions with && in QVERIFY gives less exact failure messages, but the cases stay short. I drop the focused check after the harmless keys.

The test names should say what each merged case covers. Other test files are being condensed in the same way: the start-screen checks, the journal figures, the help-page choice, and the scripted message boxes, whose recording method gets a clearer name. That is the same cleanup applied across the suite. Behaviour does not change, so the new cases have to pass against the current main form.